On Linux and other non-Windows systems, the system information reports the kernel release as a "service pack" and derives a service-pack number from its last digit. That is misleading: only Windows has service packs. The About box also has a problem with the "64Bit/32Bit" platform line. It reflects the WOW64 flag, which is false for a 64-bit build, so a 64-bit program reports a 32-bit system. The wanted outcome is that non-Windows systems report no service pack (empty text, number 0) and that About shows the system's real bit width.

Today, off Windows, versionInfo() fills servicePack with the uname release text. GETSERVICEPACKNT() then runs servicePackNumber on that text as if the system were Windows 2000 or later. ISWIN64BIT() answers "is this a 32-bit process under WOW64" via IsWow64Process, and it always returns false off Windows. The tests pin the old behaviour: the service pack string equals QSysInfo::kernelVersion(). Callers such as the About facts that want "is the system 64-bit" get the wrong answer for any 64-bit build.

I am dropping the release from versionInfo(), so the service pack string is empty. GETSERVICEPACKNT() becomes the plain Windows path on every platform. The non-Windows record's major version is 0, so ISWIN2KORLATER is false and the number comes out 0 without any special-casing. For the bit question I keep ISWIN64BIT as an alias of a clearly named ISWOW64, so existing callers don't change meaning. I also add systemIs64Bit(). A 64-bit process implies a 64-bit system. Otherwise, on Windows it asks WOW64, and elsewhere it checks whether currentCpuArchitecture contains "64". The About facts should use systemIs64Bit.

In this test I assert an empty service pack string and a number of 0. ISWIN64BIT must equal ISWOW64, and ISWOW64 must be false for a 64-bit Windows process and everywhere else. A 64-bit word size must imply systemIs64Bit. On Linux I cross-check against uname's machine: x86_64 or aarch64 must read 64-bit, and i686 or armv7l must not. Other machines are left unchecked rather than guessed.